The canvas key test mixes two concerns. It re-checks that Right moves the cross with an ordinary tool, which the dispatcher tests already own. It also checks the '+' and '-' arm sizing against different fields. I want it to cover only what it is about: '+'/'-' sizing the arms and the picture tool's gallery stepping. It should show directly that those steps leave the cross where it was.

Today PlusMinusGallerySteppingAndATrappedFailure presses '+' and checks ToolWidth at 1200, then presses '-' and checks ToolHeight at 1000. It then records Line1's X1 and presses Right with a non-picture tool, expecting a 100 move. After the gallery steps it expects x + 100. That final check only proves the cross did not move further, and it depends on the earlier Right press. Cross movement under the arrow keys is the dispatcher tests' job, and those tests are being trimmed at the same time.

I will fold the two key presses into one loop over pairs of key and expected size, both read from ToolHeight. The comment will tie '+' and '-' to F8 and F9. Then I drop the Right press and its check, so x is taken just before toTool(7), and the last assertion becomes that X1 still equals x. That states what the test cares about: the picture tool's Right, Left and Ctrl+Left steps change the gallery entry and colour, not the cross. The focus-failure section after it stays as it is. The test should pin down the arm size after each key, the wrapped gallery positions, and an unmoved X1.